Quoting a text for a message is written out separately in several places: the Python binding's `append_quoted` and the decoder's debug display. Each has its own escape rules and formats `\u{hex}` with snprintf. They should share one set of rules so that quoted text always reads the same and the rules cannot drift apart.

Right now `append_quoted` switches on each code point. It escapes '"' and '\\' with a backslash, and tab, carriage return and line feed as \t, \r and \n. It appends printable characters as UTF-8 and formats every other character through std::snprintf into a small buffer as \u{%x}. The decoder's `append_debug_text` repeats almost the same switch with its own snprintf. The common code now offers `append_quoted_char(out, c, printable)`, which takes the printability decision as a parameter. So here I only keep the `Py_UNICODE_ISPRINTABLE(c)` call and pass its result in. That keeps Python's idea of printable in this file and out of the common code. With snprintf gone, the <cstdio> include can be dropped.

The shared helper writes hex in lower case by hand, so the output should be unchanged. It is still worth a test, because the helper's digit buffer holds 8 characters. A test should check a control character such as U+007F, which should give \u{7f}. It should also check an escaped quote and backslash, a non-ASCII printable character passed through as UTF-8, and the five named escapes.